When a saved integer control carries a tlv entry that cannot be read, loading it still gives the control an invented dB curve. Such a control should instead end up with no dB information at all, while loading itself still goes ahead.

In loadControl, an integer control gets a dB curve from dbCurve whenever its tlv fails to yield dB through parseTlv. That covers three cases. The tlv may be missing, or it may be a string that parseTlv rejects. It may also be present but not something fieldString returns as a string. Only the first case should lead to a generated curve. In the other two, the card did state a tlv, and a curve made up in its place could not sit consistently beside the stored values. So I separate the cases. If fieldString finds a tlv, I call parseTlv and let a failure leave the control without dB. If field shows there is no tlv entry at all, I call dbCurve. If a tlv field exists but is not a string, neither runs.

I ignore the result of parseTlv, so a bad tlv no longer affects result, and loading continues. I still need to check that parseTlv leaves c without partial dB data when it fails. A test should cover four cases. An integer control with a malformed tlv string loads and has no dB. One with a tlv field that is not a string also has none. One with no tlv still gets the dbCurve result. A valid tlv still parses as before.